JPEG loading and saving in the codec plugins is silent about why something went wrong. A load that fails returns only a result code, so the user sees a generic failure. A save that fails on a full disk says nothing useful. Worse, truncated or corrupt JPEGs load as if nothing were wrong: libjpeg fills the missing parts with grey and drops its warnings. The plugin should give a readable reason for every failure, using the system's text for write errors. It should mark pictures that loaded with damaged or missing data as damaged, and it should reject files whose data ran out before anything could be shown.

The decoder installs an error manager whose error_exit longjmps back with a result code worked out by ResultOf. Its output_message is replaced with a no-op, so libjpeg's text for a fatal error is never formatted and warnings are only counted. Every early return in DecodeWithLibjpeg hands back a bare code: a missing header, too many pixels for the file size, a failed malloc, a failed SetSize, a short read of scanlines. DecodeJpeg passes that code straight through. EncodeJpeg does the same and takes no way to hand back a reason. The common code now offers plugin::Fail, plugin::MarkDamaged, DefaultReason and FailOverPixelLimit, so this codec can use them the way the others do.

For fatal errors, I format libjpeg's message in ExitWithResult into a buffer on the ErrorManager before jumping. The one exception is the scan limit, where libjpeg's text would be a misleading "not implemented", so I write "more than N progressive scans" using kMaxJpegScans instead. When the failure code is JERR_FILE_WRITE, I capture errno at that point, before anything else can overwrite it. EncodeJpeg then reports strerror of that errno, which is what a user with a full disk needs to see. EncodeJpeg gains a std::string* out-parameter for the reason, and callers elsewhere need a look to pass it. For the plugin's own early returns in decoding, I fill the same message buffer with a short text. The pixel limit is the one case that needs a flag instead, so DecodeJpeg can call FailOverPixelLimit, which states the limit itself.

Damage detection is the harder part. libjpeg steps over bad data with a warning and carries on, so I replace emit_message rather than output_message. At level -1 I still bump num_warnings, which libjpeg's default does and which I'd lose otherwise. I record the first warning's text and classify the code. JFIF version and bogus ICC warnings are metadata-only and are ignored. JWRN_JPEG_EOF on its own can just mean a missing EOI marker. Huffman decoding reads ahead, so for Huffman only JWRN_HIT_MARKER proves data was needed. Arithmetic decoding doesn't read ahead, so an EOF before the last iMCU row means data really was missing. I note the scan and row where data first went missing. If that was row 0 of the first scan, the picture is entirely grey, and I fail instead of returning it.

A progressive file cut cleanly between scans gives no data warning at all, only the EOF. For that case I check coef_bits after the last scanline. Any nonzero entry means a refinement never arrived, and a null coef_bits is treated as incomplete. A sequential multi-scan file can lack whole components. The progress monitor already runs per scan to enforce the scan limit, so I rename it WatchScans and have it OR each scanned component_index into a bitmask, bounded to 32 components. Then ScansIncomplete compares that mask against num_components. It only applies once endOfFile is set, so a complete file is never flagged. The check must run before jpeg_finish_decompress, which would otherwise try to consume more input.

I considered treating any warning as damage, or relying on num_warnings. That would mark files with only a missing EOI or a stray JFIF version, which lose no pixels. Deciding per code keeps the damaged mark meaningful.

Tests should cover these cases. A file truncated mid-scan loads as damaged and carries libjpeg's warning text. A baseline file cut inside the first row of blocks fails with kCannotDecode. A progressive file cut between scans is marked damaged. A file missing only EOI loads clean. An empty buffer fails with "the file is empty". An over-limit size fails with the pixel-limit reason. Writing to a full device returns the strerror text.